When the process runs under an address-space limit, a multi-threaded diff can start workers that do not fit. Their stacks, per-thread heap reserves and memory shares can use up the room the caller's own search still needs, so a diff that finishes on one thread may fail on several. Diffs should start only as many workers as fit beside the caller's remaining work, so that any worker count gives the same result as one thread.

Today `search_ranges_with_settings` attaches threads knowing only `n` and `m`, and the attachment decides the thread count from `worker_count` alone. To limit workers to what fits, the thread layer needs an estimate of what the caller may still map. That estimate is a property of the region search: the delta output, which can grow to twice the new length while it is built, the bit-parallel grids when that engine is selected, and a fixed slack for the store and the work stack. So I compute it here in a small helper, `caller_reserve`, and pass it down as a new parameter of `search_threads_attach`. The thread code stays free of engine details. I clamp the grids' `memory_allowance`: a negative value counts as zero and large values are capped at `INT64_MAX / 4`, so the sum cannot overflow. The `m` term is widened to 64 bits before it is doubled.

Other callers of `search_threads_attach` also have to change. The inline solve-on-threads helper passes 0, and any other callers still need a look. A test should run a diff under a tight address-space limit with several workers. It should finish with the same output as on one thread, and it should also check that fewer workers start, down to one, when the reserve leaves no room.